When one root object, such as the Info dictionary or a pending signature appearance, can also be reached from another root like the catalog, renumbering before save rewrites its references twice. It takes already-new numbers for old ones, so saved files end up with wrong indirect references. Each object should be renumbered exactly once.

RenumberObjects goes through every root with ForEachRoot. For each root whose number is below entryCount, it sets saveMark on that root's entry and then walks it, calling renumber on every reference it finds. The walk has no guard against doing a root a second time. If the catalog refers to the Info dict, the first walk already reaches Info and rewrites its children to their new numbers. When ForEachRoot later reaches Info as a root, it walks it again and treats those new numbers as old ones, so the Leaf reference ends up pointing at the wrong object.

The simplest fix is to check saveMark before walking: if the entry is already marked, an earlier walk has visited it and I skip it. I'm relying on saveMark being set on objects that Walk reaches, which I still need to confirm inside Walk. I'm not touching the ForEachInherited pass. A test should run both the Info case and the signature-appearance case, then check that the leaf's number and both references come out correct.